The delegate tests build their own fixture. It clears the settings and the saved session, creates the app delegate with in-memory profiles and a controlled configuration service and system reader, waits for the window to appear, and tears everything down afterwards. The window tests already do nearly all of this, so two copies of the same setup can drift apart. The window tests should be the one place that knows how the app starts in a test. The delegate tests should keep control of the clock, the live read, quitting, the release delay and launch-at-login, and should still check the same start-up, appearance and reopening behaviour.

Right now DelegateTest derives straight from the gtest Test class. SetUp clears QSettings and deletes the file at SessionRecord::defaultPath(). TearDown resets the delegate and processes events. start() builds an AppDelegate from a full Options struct, calls applicationDidFinishLaunching, records reader.started in readsAtLaunch, and waits for the window to be exposed. The fixture also owns the ControlledConfiguring service, the ControlledSystemReader and the unique_ptr to the delegate. The reopening test opens the settings window twice by calling delegate->showSettings() and then waiting for it to be exposed. The reopening test also fetches delegate->dashboard() into a local view.

All of this repeats what WindowTest already does for its own tests. I want DelegateTest to derive from WindowTest instead. It keeps only what is particular to it: the in-memory storage, the controllable now, the quit counter, releaseDelay, openedAtLogin and the flag that records whether the window was on screen at the first read. start() then just passes an options struct to a WindowTest::start that takes options. It sets storage, configuration, clock, readSystem, quitApplication, releaseDelay and openedAtLogin, so the launch sequence lives in one place. The service, reader and delegate members go away because WindowTest probably provides them. The dashboard local also goes, on the assumption that WindowTest exposes a view member that points at the live dashboard. I still need to check that this view is refreshed after the views are released and recreated, because the reopening test depends on that. I also need to confirm that WindowTest's setup and teardown clear the same settings and session record, and drain events after dropping the delegate. Otherwise the first test would quietly inherit state.

I could instead pull a small shared helper out of both fixtures and keep DelegateTest independent. But WindowTest already knows how to wait for exposure and how to take screenshots, and it is becoming the fixture for the whole app. Deriving from it keeps one launch path. The opening of the settings window moves into a showSettings() helper on the fixture, so the wait for exposure sits next to the call that needs it.

One assertion does not survive the move. readsAtLaunch was read right after applicationDidFinishLaunching, and the shared start() has no hook at that point. I am fine dropping it. The readSystem lambda already records whether the window was exposed when the first read began. Together with waiting for reader.started to reach one, that pins the real promise: the first frame does not wait for the live read, and the read only starts once the frame is on screen. I will say so in a comment and not in the stream messages.

The readSystem lambda still calls delegate->window() on the first read, so the inherited delegate member has to be set before the read fires. The read is deferred until after the first frame, so that should hold, but it is worth keeping in mind if the shared start changes its order. The lambda captures this, and the captured members now live partly in the base class, which is fine for the lifetime of one test.

For tests, the start-up case still checks quitOnLastWindowClosed, that the timer is active, the single deferred read, no profile error alert and the appearance menu. The reopening case should still restore the window and settings frames and the overdue read after reopening. On the other side, the window tests fold their separate outside-change test into the apply test. That test applies the profile, changes displaysleep in the simulated Mac, waits for the drift message in the footer, reapplies from the quick panel and waits for the footer to return to the applied text. It is one run through, with no second fixture start.